The storage layer includes and calls into the expression layer: it uses the expression parser for cursor filters and constructs the "TEMP" database from the eval unit. That makes the lower layer depend on the upper one. Storage should build and link without the expression layer, while filters and "TEMP" keep working when that layer is present.

Today the database list constructor adds "MEMORY" and then unconditionally adds a TKivTemporaryDatabaseData, which comes from eval/KivTempEngine.h. The cursor side likewise calls TKivExpression::ParseFilter directly and has an overload of SetConditionExpression that takes a TKivExpression. Storage cannot stand alone while it names those types. I am inverting the dependency. Storage keeps hooks that the eval layer fills in (KivRegisterFilterParser, KivRegisterTemporaryDatabase, declared in storage/KivStorageHooks.h). The ParseFilter call becomes a call through the registered parser, and it raises 10888 when no parser is registered. The overload that takes an expression becomes a constrained template that needs BindToCursor and derivation from TKivRecordCondition.

The constructor now asks KivTemporaryDatabaseForNewList for a factory and adds "TEMP" only if one exists. If the list is created before registration, the registration itself adds "TEMP" later. The eval side registers both from a static initializer in the expressions unit, and again from TKivSessionList right after Instance(). Doing both covers either order, so registration probably has to be idempotent, and "TEMP" must never be added twice. Tests should check three things: "TEMP" exists exactly once whether registration happens before or after the list is built; a text filter on a cursor still parses; and without a parser, SetFilter raises 10888.